In the properties window, every column of the attribute table is set to six pixels per character of its field width, whatever it actually holds. A text field declared 80 characters wide takes up a huge column even when every value is two letters, and a short field can come out narrower than its own header, which hides the column name. Columns should fit their content: no wider than the field's width allows, never narrower than the header, and still resizable by dragging so users can widen or narrow them by hand.

Right now the table sizes each column purely from the field definition, six pixels for every character of field width. The existing test even asserts that column 1 of the second layer is 6 * 20 wide. That number says nothing about the data. A generously declared string field wastes most of the window, and a two-character field with a long name truncates its header.

What I want is a width clamped between two bounds. The upper bound is the field width at six pixels a character. The lower bound is the header's section size hint. Between those two, the column takes whatever the cell contents need. I could just call resizeColumnsToContents, which the view offers, but that ignores the field width. A column of ten wide "W" letters would then grow past 6 * 10, and a long free-text value would stretch the table without limit. I also can't switch the header to ResizeToContents mode, because that stops users from dragging columns. So I'll measure the contents, clamp the result to the header hint and the field width, and set each section explicitly while the mode stays Interactive. If the header hint is larger than the field cap, the header wins, so a short field with a long name still shows its title.

Edge cases: very short fields with long headers like LONGHEADER at width 2, long fields holding tiny values, and values that would overflow the field cap. This sizing has to run every time ShowLayer switches layers. It probably should not run again when the same layer only moves the selection.

The old exact-width assertion no longer holds, so I'll drop it and add a dedicated test on a three-column layer. In that test, the 80-wide NOTE column holding "ab" stays well under a quarter of 6 * 80 and at least as wide as the text and its header hint. LONGHEADER is at least as wide as its name. The CODE column of ten "W"s is exactly 6 * 10. The resize mode is Interactive, and a manual resizeSection to 333 sticks.